Board tests that check a program's hardware call spell out the whole expected trace string by hand. That means the start command, the control transfer, each data transfer and the stop line, and it gets repeated for every zero-copy and DMA case. This is verbose and easy to get wrong. Test authors want a short, shared way to state the expected trace of a single hardware call so that each test only gives what differs.

The test support file has general helpers such as randValues and wrapAdd, along with the BoardTest fixture. It has nothing for building an expected trace. Every trace for one call has the same frame. It opens with "HW fn 1 START <c>" and an "XFER fn 1 start control 4" line, then comes one XFER line per transfer in order, and it closes with "HW fn 1 STOP <c>". Only the function name and the transfer lines change from test to test. I'm adding a base helper, hwCall, that takes the function name and a list of "kind argument bytes" strings and wraps them in that frame.

On top of it I'm adding two helpers for the common shapes. zeroCopyCall lists the inputs, then the output, each as zero_copy with the same byte count, then any scalars at 4 bytes each. dmaCall covers two input arrays, one scalar and one output, with the mover kind used as a prefix ("dma" or "sg_dma"). Layering them this way keeps odd shapes possible through hwCall and stops the common cases from repeating the frame. The call index is fixed at 1 because these traces describe a program's one hardware call. All three need declarations in the shared header. Existing tests that build these strings by hand probably need a look so they can switch over, and their traces should come out byte-for-byte the same, including the ordering of the lines and the trailing newline.